The temperature boxes in the settings window show numbers with the decimal mark of the interface language instead of the mark the user chose. With Russian and a point chosen, -50 should read "-50.0", not with a comma. The displayed text should follow the user's choice.

The existing test only checks `value()` on `TMinBox` and `TMaxBox`. That passes whatever mark the box draws, so a box that formats through the language's locale goes unnoticed. Here the log line " --- Старт ---" shows the interface is Russian. The boxes probably take the default or application locale, which gives a comma even after `PointButton` is checked. The fix I have in mind is to give the spin boxes a locale that matches the chosen decimal mark whenever the point or comma setting is loaded or changed, rather than changing the application-wide locale, which would also affect other widgets.

The test should check `text()` in both directions. With point chosen in the first scenario, it should read "-50.0", and the note should say this is the chosen mark, not the language's. With comma chosen in the second, where `DecimalMark()` is ',', it should read "25,5". Both boxes need the same treatment, and the one-decimal formatting must hold.